The screen chart and the printed page each turn the user's drawn lines into catalogue line records with their own copy of the same loop, which skips empty lines. If one copy changes and the other doesn't, the page stops matching the screen. Both should draw the same lines from one definition.

Right now PrintUserLines builds a vector of skydata::CustomCatLine from the DrawnLine list and hands it to PrintCatLines. It reserves space for every line, skips any line that IsEmptyDrawnLine reports (all four coordinates zero), and copies RA1, Dec1, RA2, Dec2 and Color in list order. DrawUserLines on the screen side does exactly the same before calling DrawLnLines. The two copies can drift apart, for example if what counts as "empty" or which fields get copied ever changes. I want the conversion to live in skydata, next to IsEmptyDrawnLine, as one function that returns the records, and I want both callers to use it.

A shared helper in the chart namespace would also work. But the rule about which drawn lines count is really a fact about the data, and skydata already owns the emptiness test, so the helper belongs there. The header then needs to include CustomCatalog.h. Returning the vector by value and passing it directly to PrintCatLines should be fine, probably because it binds to a const reference. A test should check that empty lines are dropped, that order and colour are kept, and that an empty list gives no records.